The result document of a well run reports numbers that mean nothing physically. A completion well's curves carry flowing pressures below 0 psi gauge. The well curve gives a water specific gravity even on rows where, for that mode and water cut, there is no water to describe. The summary's maximum rate can come from a row with no real flowing pressure. Every fluid-property slot is printed whether or not it applies. Such values should be left empty, with a note saying why, so that readers and downstream tools do not treat them as real results.

Today `run_well` fills the result document straight from the blocks. Two file-local tables, `kFluidOutputs` and `kFluidOutputSlots`, hold the same fifteen names, one with units and slot offsets. For each layer every slot is copied into `fluid_properties`, plus `result_bubble_point`, and every unit goes into the units map. The completion curve goes through `curve_json` as is. The single-layer well curve copies `s.drawdown()`. The `water_sg` column is `column(s.water_sg())` as is. `maximum_rate` is the largest `s.rate()` on any of the `DLV_POINTS` rows. Nothing decides whether a value has a meaning.

That is the cause. The completion loss can push a layer's flowing pressure below 0 psi gauge, and those rows are still printed as numbers. The well curve of a completion well is built from the curves after the loss, so it inherits the same rows. Water specific gravity is reported on rows where the mode and water cut leave no water phase. `maximum_rate` picks up the rate of a row whose pressure is not physical.

I want these judgements in one place, a new `wellfile/meaning.hpp`, not spread through `run_well`. The CSV renderer and the Python binding are being reworked alongside, and they should read one consistent document, so the document itself has to carry empties, not each renderer. The helpers are `add_fluid_property_units` for the units, replacing the duplicated tables. `fluid_properties_json(b, doc, L)` needs the input document to know which properties apply to the layer. `set_drawdown` sets drawdown against the layer's reservoir pressure; probably it also empties drawdown where the pressure is empty. `empty_pressures_below_zero` nulls the offending rows, probably with the named extra columns such as `drawdown` on the well curve, and returns a note naming the path, e.g. `layers[1].completion_curve`. `well_water_sg_meaningful(mode, water_cut, water_sg)` decides per row whether `water_sg` becomes null. I will collect the notes in `meaning_notes` and put them after the run's own notes in `notes`.

Order and duplication need care. The summary has to be built after the well curve is emptied, because `maximum_rate` is only taken from rows where `wc["pressure"][i]` is still a number. For a single-layer completion well, the well curve's note would repeat what the only layer's completion curve already says. So I emit the well-curve note only when `layers > 1`, while still emptying the rows either way. The traverse curve and the layer drawdown curve are not run through the below-zero check. I need to confirm that `set_drawdown` handles whatever those curves hold.

Other code follows from this. The units map must still list every fluid property and `result_bubble_point` with the same units as before, since the schema and table renderer rely on those keys. Anything that reads `water_sg` or curve pressures as plain doubles must now accept null. That covers at least the table, sections and new tidy CSV renderers, and the Python side, which still need a look. The command tests for the csv and sections formats are being updated in step.

Tests should pin several points. A completion well whose loss pushes pressures below zero gets null pressures on exactly those rows, and a note with the right `layers[i].completion_curve` path. A multi-layer completion well gets an extra `well_curve` note; a single-layer one does not. `water_sg` is null where the mode and water cut make it meaningless and numeric elsewhere. `maximum_rate` ignores rows whose pressure was emptied. The units map keeps all fluid-property units, including `result_bubble_point` as psi gauge.